Reading a legacy spreadsheet has to happen when the program is started in a special way for that job, apparently as a separate helper run. In that case it should do only that and then end, without opening windows, choosing an ODBC driver or taking the running-copy lock. Both the program and the test runner need this.

Today `main` goes straight into building `qinv::ui::Application`, installing the Qt dialogs, choosing the ODBC driver from qOne.ini, and calling `holdRunningCopyLock`. If the executable is relaunched as a legacy sheet reader, it would go through all of that setup. It would probably also collide with the parent over the running-copy lock. So the check has to be the very first statement, before the `QApplication` exists. Putting it after the backend or the lock would be too late. I'm calling `qinv::sheet::RunLegacyReaderIfAsked(argc, argv)` there. I expect it to return at once when the arguments don't ask for it, and to exit the process when they do. That exit behaviour needs confirming in the reader's own code.

The gtest `main` needs the same call first. Tests that exercise the reader probably start their own executable in that mode, and gtest or the offscreen platform setup must not run first. While I'm in `main`, the `ReadIniValue` call only gets rewrapped; its behaviour stays the same. A test should pin down that a normal start is unaffected and that a reader start does no GUI or database setup.